The main window's language menu does nothing today. Choosing English or Russian should switch the interface language, and the choice should take effect from startup. Without this, users who prefer the other language are stuck with the current UI strings.

ConnectCommands in TOsnovnFRM wires menu items and tool buttons to handlers with ConnectMenuItem and ConnectToolButton. It also calls grouped helpers such as ConnectLibraryCommands, ConnectSessionEnd and ConnectBrowserPage. None of these connects the language menu entries, so LanguageEnglish1Click and RuslangClick have no path from the menu. I am following the library commands' pattern. A separate ConnectLanguageCommands, kept with the handlers in their own LanguageCommands.cpp, stays out of this file's long list of item names. Its call goes right after ConnectLibraryCommands. The form also needs somewhere to hold the language state. I am adding a TUiLanguage owned through mLang, declared in the header, and pulling in app/UiLanguage.h.

mLang has to exist before any click arrives. So a StartLanguage step goes in the creation steps, marked as step 1, and probably has to run early. It should probably load the saved choice too. A test should check that each menu item switches the language. It should also check that a click before StartLanguage has run does not dereference a null mLang.